The demo command can run for a long time on a large gage count, and it prints nothing until it finishes. It should show progress while it works. Standard output must still carry only the one summary line, and the output must stay readable both on a terminal and in a captured log.

Right now `demo` checks the database, calls GenerateDemoData and prints a single "Added … gages" line once everything is done. With a big count the user has no way to tell whether it is working or stuck. DemoOptions now has a `progress` callback that is called with done and total at every whole percent and at the end, so this command only has to decide how to show it. I write to stderr so that scripts reading stdout still get just the summary.

On a terminal, checked with isatty on STDERR_FILENO, I redraw one line with a carriage return and add a newline when done equals total. Redrawing like that would fill a log with junk, so when stderr is not a terminal I print a full line only when percent/10 changes, about one per tenth. A total of zero counts as 100% so nothing divides by zero. The percent uses qint64 so done*100 cannot overflow. I flush after each call. A test should check that stdout still holds only the summary.